The cube logo can only be obtained as a fixed 90×87 pixmap, so other places that want it have to copy a bitmap. We want the logo drawable onto any existing painter, at whatever scale, transform or target the caller sets up, while the pixmap still works as before.

Right now logoPicture creates a transparent 90×87 pixmap, opens a QPainter on it, turns on antialiasing, draws the hexagon of rhombic faces and finishes by drawing black 2-pixel lines from the centre to every second corner. The drawing is fused to that particular pixmap, so there is no way to reuse it on another device or under a caller's transform. I'll move the drawing into a function that takes a QPainter reference, and have logoPicture just create the pixmap and painter, call it and return. That is simpler than adding size parameters to logoPicture, and callers get full control. One edge case is that the new function sets the antialiasing hint and pen on the caller's painter, so callers may want to save and restore the painter around the call. The new function also has to be declared wherever logoPicture is declared, probably in a header. A test should check that logoPicture still returns a 90×87 pixmap, and that painting onto a fresh painter of that size gives the same pixels.